At M1 = 2 with a 1° wedge, the graphical construction's one-pixel resolution puts C so close to B that φ = 27.02°. That is below the Mach angle of 30°, and P₂/P₁ comes out at 0.797. The comparison window still calls this a weak shock, in black, as if it agreed with theory. It should say plainly that the result falls below the Mach angle and is not a compression shock, give the pressure ratio below 1, and show the message in the warning colour. At 2° the usual comparison should stay.

Today TComparisonForm::Fill treats the summary as agreeing whenever the construction is attached, the exact weak branch exists and the wedge angle is nonzero. For a small χ that is true, so Summary falls through to "Построение даёт слабый скачок: φ = … против β = …" and ShowSummary shows it in black. The construction resolves only to a pixel, and at χ = 1° that puts φ under μ. The normal-shock relation with M1 sin φ = 0.909 then gives P₂/P₁ = 0.797, an expansion rather than a shock. Comparing that φ with β as a "difference" hides the real problem. I want ShockComparison to expose one check, ConstructionBelowMachAngle(). The form can use it both to pick a dedicated sentence (χ, φ, μ and P₂/P₁ to three places) and to drop `agree`, so the text turns red. One predicate keeps the wording and the colour from drifting apart. The pressure polar chart needs matching work so the point below 1 stays on its axis.

The test uses the N8 preset at M1 = 2 and applies χ = 1. It asserts that the shock is attached and the shock-angle cell reads 27.02. The summary must contain the Mach-angle sentence and "P₂/P₁ = 0.797 < 1", must not say "слабый скачок: φ", and must be in 0xa00000. The text can carry non-breaking spaces, so I normalise them before matching. Then χ = 2 must bring back the normal sentence in black, which shows the boundary is tight rather than a blanket small-angle rule.